The package export to DoECorponet can put the bank file in place before the package is closed. After a failure or crash, the bank could see a file whose package may still be reopened. Export should be one all-or-nothing operation, with the bank file appearing last and a failure taking everything back.

Today EksportPaczki takes BiezaceZapisyPaczek() and BiezaceZapisyEksportu() in its constructor. Its header describes this order: put the bank file into DoECorponet, append the history, rewrite the package as closed, then mark the invoices. Only a failure before closing is rolled back. The bank therefore sees the file first. I want everything checked up front: every row, the package file, the history and every invoice to mark. Then the writes happen as one OperacjaNaPlikach, with the bank file last. ZapisPaczkiPlatnosci already moves toward a PlanOperacji with zmiany in place of a hand-built journal. Because of that, DokonczenieOperacji belongs in shared/ and not transfers/. The injected save objects go away, so EksportPaczki and DodawanieDoPaczki become default-constructed.

This test fixture, the other export tests, the benchmark and frmPrzelewB all need the bare constructor, and the tests need the new include path. Tests should pin down three things. An invoice paid by several rows is marked once, with the last row's marker. A failure before the bank file leaves no file in DoECorponet and no history or package change. A damaged history still means wyslana is false.